Today the playlist files and the resume position are written only at exit, so a crash or a kill loses the list changes and the play position. They should be kept on disk while the player runs, without stalling the UI or audio.

Right now the playlist and the resume values reach disk only through the shutdown path, around WriteSettingsAtExit. Anything changed during the session is gone if the process dies. I want a periodic check, once a second, driven by a QTimer owned by the view. It skips when audio isn't running. Otherwise it takes the controller's track lock with try_to_lock, so a track change holding the lock is simply waited out by the next round rather than blocked on. Under the lock it stores the resume values with the current position and collects the changed list files. The actual file writing runs on a std::async thread, kept in a std::future member so only one write is in flight at a time.

That future creates ordering edges. Shutdown must stop the timer and wait for the pending write before the exit write, and restoring the playlist must also wait so it never reads a half-written file. In the same area, a saved list that exists but cannot be read must not be replaced by the demo, which needs something like SavedListFound. A process-level test should start the player, change the list, kill it, and check that playlist.wpl parses whole and holds the expected paths.